The silence level meter carries public pieces that nothing relies on any more: a reset of its state and a static helper that turns a list of magnitudes into a robust energy. Drop these so the class exposes only constructing, feeding and finishing. The header comments should describe what feed() appends.

SilenceLevelMeter::reset() clears the filters, both histograms (bins_ and rightBins_) and filled_. robustEnergy() builds a local Histogram from an array of magnitudes and returns the squared median over kGaussianMedian, with kEnergyFloor as the lowest value. The per-hop path in feed() already reads the median from the member histograms through median(). The static helper probably only serves the ClicksAndCrackleLeaveTheLevelOfAHop test. reset() probably has no callers, since a fresh meter is built per run, but I still need to search the project for both names before deleting them. I'd rather remove them than keep dead public API that has to stay in line with feed().

median() and binOf() stay, because feed() and finish() still use them. In the header, the comment on feed() should say it appends the mean square of Gaussian noise with the hop's median magnitude. The class comment should drop the claim about a scratch buffer made in the constructor and speak of histograms in the plural. The robustEnergy test goes with the helper. The remaining side tests still cover the hop level through feed().